When the engine's random seed is fixed for a run, for example in tests or tools, race recording still seeds each race from the wall clock. Such runs then race different races every time. A fixed run should produce the same sequence of races on every launch.

RaceRecording::ChooseSeed checks two sources first. A pending m_playbackSeed is consumed and returned. After that, m_baseSeed plus m_races is used. If neither is set, it falls through to microseconds since the epoch from system_clock. The engine can already be given a fixed seed through SetRandomSeed, and that seed goes to srand at the end of Init. The race seeds never see it, so the clock breaks reproducibility. I'll add a read-only RandomSeed() accessor on Engine and make it a third fallback, placed after the playback and base seeds so explicit per-recording choices still win.

I add m_races to the seed, as the base-seed path does, so consecutive races within a run differ but repeat across runs. Engine::Get() may be null in some contexts, so I guard it and fall back to the clock. A test should fix the engine seed, run two races, and check the seeds equal the fixed seed plus the race count. It should also check that m_baseSeed still takes precedence.